Some source lines in the test suite run past the project's line-length limit. One example is the long table entries for damaged resource-container bytes. Running the formatter on these files rewraps them, which leaves noise in unrelated changes. The code should be brought into line with the formatting rules so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

In the damaged-bytes table of the resource container test, two cases are written on single long lines: "OffsetPlusSizeOverflows" and "DuplicateEntry". Each holds a name, a lambda that patches the sample bytes with comma-joined statements, and an expected reason substring. These lines are much longer than their neighbours and overflow the column limit. The other test and tool files have the same problem with long EXPECT_EQ calls, stream chains and ternaries. They also probably have older indentation of access specifiers and trailing comments. I want the whole batch to match what the formatter produces, so a formatter run becomes a no-op.

For the two table entries, I split each aggregate initializer so the name, the lambda and the reason string sit on their own lines. I keep the lambda bodies exactly as they are, including the comma operators and byte offsets, and the reason strings "outside the file" and "twice". The shorter single-line cases stay untouched. No test logic changes. The check that matters is that the same cases still build, run and pass, and that the formatter reports nothing more for these files.